The strict JSON readers, `parse_json_strict` and `parse_json_array_sequence_strict`, return a value or an error text. Today a caller can call one and ignore the result without any compiler warning. That lets a parse failure pass unnoticed. Discarding these results should be flagged at compile time, in the same way as the other fallible readers in the project.

Both functions return `std::expected` holding either a `Json`, or a vector of them, or a human-readable error string. Nothing marks that result as one the caller must use. A bare call that drops it compiles cleanly and throws away both the parsed value and any error, such as a duplicate key, the recursion limit or a NUL byte. The same gap exists in the fenced-body parsers, the Shopify clients and the credential store. I am marking all of those at once, so this header should follow the same convention.

The fix is to put `[[nodiscard]]` on each declaration. I could instead make `Json` or the error type nodiscard at the class level, but that would warn in places where a `Json` is legitimately discarded. Marking the functions is narrower. I still need to check the call sites, including tests, for any that drop the result. Any that exist need to check it or cast it to void explicitly. The return types and behaviour stay the same.